When the installer checks free space, it counts only the release: the archive and the packages. While it runs, it also writes small files of its own, such as the list, settings, piece records and transfer tags, each rewritten through a second file. So a disk with room for the release alone fills up partway through. The stated need should include this overhead.

Today DownloadStillMissing in OrvexDlg adds up what is still to fetch. For the archive that is StillToFetch against what is already present, rounded to the allocation unit, and then the same for each package name from PackageUrls and AltPackageUrls. Nothing is added for the installation's own files. Each of those takes at least one unit, and a rewrite through a replacement file briefly doubles it, so a disk that passes the check can still run out. I'll reserve a fixed number of allocation units, kOwnRecordsUnits (16), declared in the shared header next to OnDisk so every need can count it. I'm using units rather than a byte figure because small files take whole units on disk. Since OnDisk treats a unit of 0 as 1, I clamp the unit with std::max so a zero unit still reserves something.

The tests need to follow. The margin a "fits" row gets beyond the release has to grow by the reserve, or rows meant to fit will be refused. The upper bound checked on a refused need has to allow the reserve on top of the tenth-of-a-megabyte rounding. A file listing of the disk on failure would help diagnose rows that still run out of room.